Writing an entry with `-o /dev/stdout` or `-o /proc/self/fd/1` does not reach standard output. These names lead through the kernel's own links to something that may have no real path, such as a pipe, or to a file that is open elsewhere, so the tool does not treat them as the stream they name. Users expect `-o /dev/stdout` to behave like printing to standard output, and pipelines depend on it. Names reached through /proc and similar kernel file systems should be written where the kernel sends them, never replaced as if they were ordinary files.

Today `Output` resolves the name itself with `followed`, which walks symbolic links with `read_symlink` and returns the final name. It then stats that resolved name, opens it for in-place writes, and uses `on_kernel_file_system(target_)` to decide between replacing and writing in place. `is_catalog_store_file` also stats the resolved target for its hard-link check. That works for ordinary links, but the links under /proc are not ordinary. /dev/stdout leads to /proc/self/fd/1, and that link holds something like a pipe description rather than a path. When stat on that text fails, the code takes `Kind::kReplaced` and would make a new file named after it. When fd 1 is a regular file, the link text is a path the kernel only reports. The code stats and replaces that file by name instead of writing into the open descriptor, which can be a different or even deleted file.

The kernel already knows how to follow its own links, so the cure is to let it. I stat the name as given rather than the resolved target, both in the constructor and in the hard-link check of `is_catalog_store_file`, and the in-place `open` uses `path_`. For ordinary links nothing changes: stat follows them to the same file. For /dev/stdout the stat now sees the pipe, which is not regular, so the output is written in place.

That alone is not enough. If standard output is a regular file, stat through /dev/stdout reports a regular file on an ordinary file system, and `on_kernel_file_system(target_)` checks the resolved name, not the way taken to it. The output would still be replaced. So `followed` needs to say whether any link on the way lives on a kernel file system. While walking, I check the directory holding each link, using "." when the parent is empty. I pass the answer back through an optional `through_kernel` pointer so other callers keep their signature. `on_kernel_file_system` has to move above `followed` for this. A regular file then counts as replaceable only when it is regular, the way did not go through a kernel link, and the target itself is not on a kernel file system.

I keep `target_` from `followed` rather than dropping it. The replace path probably still needs a real directory to put its temporary file in and rename into, and that needs checking. For in-place writes the given name is what counts. Checking the directory of each link, rather than only the final target, is what catches /proc/self/fd/1. Its directory is on proc even when it points elsewhere, and /proc/self is itself a proc link.

Edge cases: a dangling link now fails stat on the given name and becomes `kReplaced`, as before when the target was missing. If stat fails on the kernel's way, the reason shows again when the file is made. /proc/self/comm is not a link at its last step, so `followed` returns it unchanged. The existing target check still marks it in place, and since I now open `path_`, that write still reaches it.

The tests should run the tool with `-o /dev/stdout` and `-o /proc/self/fd/1` while standard output is a pipe. They should expect status 0 and the entry's text on the captured output. They should also write to /proc/self/comm and expect success, which pins that a regular-looking kernel file is written in place and no temporary file is tried there.